The benchmarks measure the robust plane fit over a large patch, but not the fits built on top of it: the fit by blocks and the fit within a band about a point of a patch. They also do not time how long it takes to find the noise band cutoff of a converged fit's residuals. Those paths are being made faster now, so without their own numbers there is no way to see whether a change helps or hurts them. I want each of the three timed at about a million points or residuals, reported in the same style as the existing plane-fit benchmark.

BM_RobustPlaneFit already sets the pattern for this. It builds a planar patch with scanner noise, makes a fit set from it, and resets the points before every iteration, because a fit rewrites levels and residuals. It times only the fit, through manual time. It then reports a per-point cost and a ratio against a yardstick pass over the same set, which evens out differences in machine speed. The fit by blocks and the fit in a band run over the same kind of data. Their fast paths are changing, in block fitting that reads points in place and in branchless moment sums. So they need the same treatment, and today nothing times them.

I don't want to copy that body twice. I'll write one template, planeFitOverPatch, that takes the fit as a callable with a set, a plane and a stat. It derives the patch side as the rounded square root of the argument, so 1000000 gives a 1000 by 1000 patch. It builds the patch with the same spacing of 20.0 and kScannerNoise, and it accumulates fit time and yardstick time as the existing benchmark does. BM_RobustPlaneFit stays as it is. Folding it into the helper would only add risk to a number people already compare against.

For the band fit, the strip has to lie in the patch's own frame. I take the x and z axes through fit_shapes::tilt so that the across direction and the normal follow the tilted patch. The band is centred on kCentre, set back 100 units along the across direction (0.1 mm if the units are micrometres, as the comment says), and has a half-width of 5 times the square root of the count. With a spacing of 20 that makes the strip half as wide as the patch, so the fit sees a real, sizeable subset rather than a sliver or the whole patch. The block fit gets 100 as its last argument. I should check what that parameter means in its header before trusting that this is a representative setting.

The noise band cutoff is a different kind of benchmark. It works on residuals alone, so it needs no patch. I'll draw a million residuals once, from a fixed-seed mt19937_64 so every run sees the same data. Every 500th is a stray drawn uniformly between 100 and 1000, and the rest are Gaussian with a sigma of 10. That gives 0.2% strays, enough for the cut to have something to reject. The band object is sized to the residual count and cleared each iteration. Filling it is paused, because the question here is the cost of cutoff() itself. DoNotOptimize keeps that call alive. Pause and resume carry some overhead per iteration, but against a million-element cutoff it should be small, so automatic timing is good enough here and manual time isn't needed.

The new code needs <random> for the generator and the headers for the by-blocks fit, the in-band fit and the noise band cut. All three get registered at 1000000, in milliseconds, with manual time for the two plane fits only.

A benchmark doesn't check correctness, so I have to make sure none of these runs a failing path. A fit that throws or quietly finds no plane would time an early exit. It's worth confirming once, by hand, that the band fit gets a plane near the patch's normal and that the cutoff lands a few sigma above the noise, well below the strays. If those hold, the numbers track the real work.